The reply-parsing tests build their byte payloads with long chains of one-call-per-line builder expressions. For example, the Co Tuong join rows are spread over a dozen lines. These are hard to read and review. The payloads should be written compactly, grouped by logical record, with every expected byte left unchanged.

Today the CoTuongReplies join test builds `rows` as a const ByteVector from a temporary Bytes(). It chains each field, from the room and board bytes through the int32 and utf name to the trailing int32(-1), onto its own line. That is probably how the formatter lays out long chains. The result is long, and it hides where the header ends and the seat rows begin. I'll make `rows` a named Bytes and fill it in two statements. The first holds the header: byte 1, byte 4, int32 7, int32 500. The second holds the seat data. Splitting the statements keeps each line under the width where the formatter breaks the chain again.

This only works if `read` accepts a Bytes where it took a ByteVector. The later calls in the same test already pass Bytes temporaries, so it should. The bytes must stay identical in the same order, so the existing expectations still pin the behaviour. Those are the join and view strings with 'ân ba' lower-cased and the empty place [-1 '' 0 0 0 0].